This header does not match the project's formatting rules. There is a blank line between the QString include and the standard-library includes, and the trailing comment on MultipleStep is not aligned with the one on ProviderError below it. The file should be clean under the formatter so it stops showing up as noise.

This is a header with #pragma once. It includes QString and then, after a blank line, cstdint and stdexcept. Inside namespace errnum it defines int32 error-code constants. MultipleStep and ProviderError each carry a trailing comment with the hex code and a short meaning. Because the MultipleStep comment sits one column closer than the ProviderError one, the pair does not line up. The blank line also splits the includes into two groups, where the formatter probably wants a single block.

I only touch whitespace. I join the includes into one block and pad the MultipleStep comment so both comments start in the same column. No values, names or comment texts change, so nothing that uses these codes is affected and no test is needed. The check is simply that running the formatter over this file afterwards leaves it unchanged. Other files may be getting the same reformatting alongside this one.